The download tests write their scratch files straight into /tmp, and the directory is hard-coded as "/tmp" in the calls to download and startDirect. Runs can then collide with each other, leave litter behind, and ignore a TMPDIR the user or CI has set. Each test process should work in a temporary directory of its own that honours TMPDIR and is cleaned up when the process ends. The tests should take the download directory from the same place the helper puts its files, so that the two always agree.

Right now kvtest::TmpName builds path() as "/tmp/" plus a unique name. The DownloadRequest tests pass a literal "/tmp" as the target directory to oai.download and startDirect, and then look at first.path() or file.path(). The directory the plug-in writes to and the directory the test checks only agree because both happen to be "/tmp". Once the temporary directory comes from TMPDIR, which a process-wide setup will point at a per-process mkdtemp directory, any leftover "/tmp" literal makes the plug-in write somewhere other than where the test looks. Tests such as WithoutCallbackTheCancelIsResetAndTheFileStays would then check the wrong file.

So I want one source of truth. TmpName gets a static dir() that reads TMPDIR. It falls back to "/tmp" when the variable is unset or does not start with '/', because a relative path would be resolved against whatever the working directory is. path() is built from dir(). Every call site that passed "/tmp" as the download directory now calls kvtest::TmpName::dir(). That includes AnotherTransfersCompletionLeavesTheCurrentOneAlone, CompletionStatusesWithoutAFile, and the loopback fifo case. I could have kept "/tmp" and only made the names more unique. But that still leaves files behind after a crash and overrides the user's TMPDIR.

Other places that hard-code "/tmp", such as the comment in the loopback tests, need rewording too. The existing assertions should keep passing unchanged. What matters is that the file the plug-in creates or removes is the same file TmpName::path() names, under whatever TMPDIR the process runs with.